Group membership for peers is decided by a special rule: a user's primary group counts only when its ID lies in the system range, while any listed supplementary group counts. This rule is being retired, so its dedicated tests should go with it and leave the rest of the verifier's tests intact.

Today `countsAsMember` takes the wanted gid, the peer's primary gid, the group list as getgrouplist returns it (with the primary group in it), and a `protocol::GidRange` for system groups. The table test pins its quirks. A system group as the primary group counts. A user's own group above 999 as primary does not, even when it also appears in the list. A listed group outside the range still counts. Because that behaviour is going away, the table would only freeze logic nobody wants, so I am deleting the whole `GroupMembershipTest` case. I am not rewriting it to match some new semantics in this file.

The neighbouring tests, `DeletedMarkerMustBeExact` and the peer start-time parsing test, don't depend on it and stay as they are. I still need to check that `countsAsMember` and its declaration are removed or changed to match, and that no other caller or build target references it, so the test file still compiles. Whatever now decides membership should get its own tests where it lives. That probably includes the case where a primary group appears twice in the list.